The tests for heap accounting and XML error reporting are longer and more scattered than they need to be. The allocation-counting helpers live in their own conditional block. One of them sits inside the C-linkage block, so it becomes an exported C symbol of the test binary even though nothing outside the file needs it. The XML error test checks each field of the parse error with a separate assertion, so a wrong location is reported piecemeal. I want both tightened so they are shorter and report failures clearly, while testing exactly the same behaviour as now.

Today the file declares `gLive` and `gPeak` in one anonymous namespace. Inside `#ifndef ANSWERS_NO_MALLOC_COUNT` it opens a second anonymous namespace for `note` and `usable`. `note` does a relaxed `fetch_add` and then a relaxed CAS loop to raise the peak. `counted` is defined inside the `extern "C"` block next to the `__libc_*` declarations and the `malloc`/`calloc`/`realloc` overrides, so it gets C linkage and external visibility. It is a plain helper and has no reason to be a C symbol.

I'll put all three helpers into the single anonymous namespace beside the counters. That gives them internal linkage and one obvious home. Because that namespace is compiled whether or not `ANSWERS_NO_MALLOC_COUNT` is defined, the helpers need `[[maybe_unused]]` so the build without counting doesn't warn about unused functions. The alternative is to keep a second guarded namespace, but that keeps the split I'm trying to remove. I'll also fold `note` into one loop. It adds through `gLive += delta`, loads the peak, and uses `compare_exchange_weak` with default ordering. That drops the explicit relaxed ordering in favour of sequentially consistent operations. I think the cost is small next to a malloc call, and the peak logic stays the same: it only raises `gPeak` while `now` exceeds the observed peak, retrying on a spurious failure. The overrides keep calling `counted` by the same name, so they only need to see it earlier in the file.

In `XMLErrors.HostsLearnWhereADocumentBrokeAndKeepThePartialTree` I want a single precondition, `tree && error`, before dereferencing either of them. I'll then compare code, line, column and message as one tuple against `(7, 3, 6, "mismatched tag")`. On failure that prints the whole location at once, instead of one failure for each wrong field. The tuple pairs a `const char*` with the message; that works as long as `error->message` compares equal to a C string, which it already must for the current assertion. I'll keep the comment that code 7 means a mismatched tag. The check on the partial tree's `b` value stays. The second parse of well-formed data can be asserted inline without reassigning `tree`. The test still has to pin down that the same `error` object is cleared on that successful parse.

Adding `<tuple>` is the only new include. Nothing else in the file needs to change. The other test files are getting a similar consolidation, so this fits the same cleanup.